The connection tests cover servers that are reachable, silent, slow to log in, or unreachable. They have no case where the server drops the connection partway through a result set. That is the case where the client library gives up the connection handle, and our cleanup after a failed batch can then touch a connection that no longer exists. I want a test server that closes the link after a few rows. I also want the shared batch helper to survive that failure, so a test can check the handle is dropped once, the error is reported, and reconnecting works.

The test environment starts three dev servers today: DEVSERVER, SILENT and SLOWLOGIN. It writes a freetds.conf with a section for each of them plus CLOSEDPORT. I'll add a fourth server, started with "--sample" and "--drop-after-rows 3", under a DROPPING section. I'll also bring the doc comment up to date. That gives a test a server whose connection dies in the middle of a query, which is the scenario we can't reach now. Whether the dev server really supports those flags still needs a look on its side.

runBatch has two problems in that scenario. For a row result it calls ct_cancel with CS_CANCEL_CURRENT and never fetches, so rows are never read and a server that drops after N rows never gets to drop. I'll change that path to fetch with ct_fetch until it stops returning CS_SUCCEED, then call CheckMessages. That way the client reads the rows, hits the closed socket, and the client-library error comes out as an exception. The second problem is in the catch block, which calls ct_cancel(CS_CANCEL_ALL) no matter what. After a client-library failure the wrapper drops the connection handle. FreeTDS's ct_cancel then dereferences the dropped connection, so cancelling there is wrong. I'll only cancel when ConnectionHandle() is still non-null and rethrow either way. I'm not wrapping ct_cancel in its own guard, because the handle check is the real signal that the connection is gone.

Edge cases: the login reads one row-equivalent from the server, so the query has to return five rows for the third-row drop to land inside the result set. The fetch loop must also work for ordinary batches against DEVSERVER, where it simply drains the rows.

The new test, in another file, warms FreeTDS up with Reconnect and Disconnect, then records the open descriptor count. After connecting it runs the five-row union and expects "Client library error" in the message. It then expects Connected() to be false and the handle to be null. CheckMessages must not throw, and Disconnect must not fire the disconnect callback, because the handle was dropped once already. Finally it reconnects, disconnects, and checks the descriptor count is back where it started, so nothing leaked.